Player name sorting in the spreadsheet export, the box score rows, the quarter report, the shooting chart legend and the individual shooting charts uses a plain case-insensitive comparison. It ignores the game's edition language. Accented or non-Latin names (Hungarian, Hebrew, French, Italian) then land in the wrong place. Names should sort the way the edition's language expects, the same in every report.

Right now BuildExcel sorts each team block's Players with std::stable_sort and a lambda calling QString::compare(a->JatekosNev, b->JatekosNev, Qt::CaseInsensitive). That is a code-unit comparison with case folding, so collation rules such as Hungarian letter order never apply. The same lambda is copied into the ULEB shot-chart legend, TBoxScoreRows::Build, TqrULEBQuarterReport::Rows and TqrInvidualShotingChart::TeamPlayers. Meanwhile TdmMain::EditionLocale already maps edition codes to a QLocale. I want one comparator, built from the edition, that holds the locale-aware ordering. TdmMain::EditionLocale then delegates its mapping to it instead of keeping its own copy. Here I already have `edition` from game.Settings(), so I construct the comparator once, before the loop, and capture it by reference. That avoids building a collator per comparison. stable_sort stays, so equal names keep their list order.

Functions that build rows without a game (Build, Rows, TeamPlayers) take the comparator as a parameter, and their callers and tests must pass one. The jersey-keyed case still runs through the same comparator. Zero-padded digits should still order correctly, but that is worth checking. A test should pin the name order for a Hungarian edition, for example that BALOGH Adam comes first.